Pointing `--archive` (or VELMORANTE_ARCHIVE) at a name that keeps nothing, such as an empty string, ":memory:" or a "file:" URI, is accepted today. `set-rate` and `set-clock` then change the logger and try to note the change in an archive that cannot hold it. Those commands should refuse such a name with a usage error before they touch the logger. Separately, `decode CAPTURE --out CAPTURE` can overwrite the capture, which may be the only copy of what the logger sent, and this should be refused. The output for a capture that was cut short must stay as it is now.

In `SetRate` and `SetClock`, `ArchivePathOf(line)` is evaluated only inside the call to `NoteInAuditTrail`. By then `OpenSession` has run and `SetRate` or `SetClock` has already been sent. This was harmless while `ArchivePathOf` simply returned `--archive` or the default path. Now it throws a `UsageError` for names that `ArchiveKeepsNothing` treats as holding nothing: empty, ":memory:", or anything starting with "file:" in any case. Left where it is, a rejected name would be reported only after the logger had already changed, and the audit note would be lost. So in both commands I resolve the archive path right after the timeout and before `OpenSession`. The tests can then show that the logger sent no download and kept its rate. The other option is to catch the error at the point where the note is written. That still changes the logger for a command the user meant to be refused, so I don't take it.

`Decode` has two problems. It calls `RefuseArchiveTargets` for `--out` but nothing stops `--out` from naming the capture file it reads. For a cut-short capture the table would then replace the only copy of the raw bytes. I add a refusal that compares `--out` with `line.positional[0]` and runs before the capture is read. Its exact comparison still needs a look in the output-targets code. Decode keeps no archive itself, but `RefuseArchiveTargets` now uses the unchecked location. A keeps-nothing archive name therefore doesn't abort decode, and a name that does keep something is still never overwritten.

The second issue is duplication. Decode trims a cut capture to its last "\r" or "\n", inclusive, and appends `protocol::kEndMarker` itself. The decoder side needs the same completion for received text. I move that logic next to `SampleDecoder` as a shared helper that returns text already ending in the marker unchanged. Decode's early return for a marked capture stays, so the helper only matters on the cut path.

The `cut` count needs care. The helper's result includes the appended marker, so the complete lines are `complete.size() - 1` bytes, and `cut` becomes `text.size()` minus that. When the capture has no line end at all, the result is just the marker and `cut` equals the whole text, as before. When the capture ends exactly on a line end, `cut` is zero and the shorter warning is printed, also as before.

Tests should pin down several things. For `set-rate` with each keeps-nothing name, the command exits with 2, the error says "nothing would be kept", the logger sends nothing and its rate is unchanged. Setting the variable instead of the option should name VELMORANTE_ARCHIVE in the error. An empty variable counts as no name, so it falls back to the default path rather than being refused. `decode` with `--out` naming its own capture should be refused and leave the file byte-for-byte intact. A cut-short capture should still decode to the same rows and print the same warning, with the same count of cut characters.